Source files are read as Windows-1252 text, but page names, project titles and default pages that come from that text are used directly as file-system paths. On disk, paths are UTF-8. As a result, pages whose names contain accented characters land under the wrong names. The help project then lists them in a form the compiler cannot find. Two blocks naming the same page with different letter case can also list that page twice. Paths should be spelled as on disk, and page names should be compared without regard to case, including accented letters.

Today this file only composes paths, for example ChangeFileExt, and has no notion of encoding. The generator appends the raw Windows-1252 name to the page folder. The project writer puts settings.Title and options.DefaultPage straight into the .hhp file. Placeholders that hold a file path go through ConvertChars as if the path were source text. I want a few small helpers here that callers can share. PathFromText turns source text into a path with AnsiToUtf8. PathToText and PathToHtmlText do the reverse, through Utf8ToAnsi and Utf8ToHtmlAnsi. The callers then use these instead of each one doing its own conversion.

For duplicate pages I need a case-folding key. I don't want to upper-case the UTF-8 bytes directly, because that would damage multi-byte sequences. PathCaseKey upper-cases ASCII bytes with AnsiUpperChar. Otherwise it takes one lead byte plus its continuation bytes and maps that character to Windows-1252. It folds the character only when the mapping gives a single byte that is not "?" and converts back to exactly the same character. Anything else, such as characters outside the code page or malformed bytes, stays unchanged, so such a character is never folded into another one. Tests should check that "é" and "É" produce the same key, that ASCII case folds, that a character outside Windows-1252 and a stray continuation byte pass through as they are, and that a literal "?" is kept.